In the save benchmarks, libraryRoad and directSqlite each repeat the same untimed block that deletes the target file before every iteration. The duplicated setup should live in one place, so both benchmarks keep measuring a fresh write of the file.

Right now both benchmark loops open each iteration the same way. They call state.PauseTiming(), run fs::remove(target), then call state.ResumeTiming(). This keeps the delete out of the measurement and makes every iteration create design.zvd from scratch instead of overwriting a leftover file. The three lines are identical in both places. If someone later adds a third benchmark, or changes how the slate is cleared, the copies can drift apart, and then the two measurements would no longer compare the same work. I am pulling the block into one small helper that takes the state and the target path, with a comment saying why the removal sits outside the timed part.

A macro or a fixture with per-iteration setup would also work. A plain function is the smallest step, and it keeps the pause/resume pair together in one function. Behaviour stays the same: the delete is still untimed and still runs first in each iteration. There is nothing new to test. Both benchmarks should still run and report comparable timings.